The screenshot test for settings dialogs only captures the noise gate, and it does that by building the generic slider form on the gate's settings. The effect dialogs that users actually open are not captured: noise gate, limiter, compressor, declicker, loudness, smoothing, EQ, filter and fade. So their look can't be reviewed or compared over time. Each of these dialogs should get a screenshot. EQ, filter and fade should also be shown in a state that is not the default, such as a peaking filter with a cut or a fade-out curve, because those views change with the settings.

Today the SettingsDialogs screenshot test builds a TSliderForm around NGSettings() and saves it as "sliderform-gate". That was the only way to get a gate dialog. The effect dialogs now exist as their own classes, and the dialog host registers them under "ngsettings", "limitersettings", "compsettings", "dcsettings", "loudnesssettings", "smoothsettings", "eqsettings", "filtersettings" and "fadesettings". The preview and effect-form tests already construct Tngsettings directly. The screenshot test should match and capture the real dialog classes. I'll name each shot after its registration key so a picture can be traced to its dialog.

The file also defines its own ShotPath and Shoot helpers. Shoot draws a fake title bar because the offscreen platform has no frame, and ShotPath saves to screenshots/ui with a scale suffix. Other UI tests will probably want the same capture, so I'm moving both helpers into a shared "uitest.h" and including it here. I'll need to check that header's Shoot keeps the same signature, taking the window and a name, and still fails the test when the save fails. The new includes for eqdialog, fadedialog and filterdialog bring in those classes. The slider-based dialogs probably come through sliderform.h, which is already included.

The dialogs with plots need more than a default capture. For EQ I'll move two bands, Rows()[3] to -80 and Rows()[20] to 50, so the curve isn't flat. That assumes Teqsettings exposes at least 21 rows through Rows(). For the filter I'll take one default shot, then set typeBox to index 4 and gainBar to -12 for a "filtersettings-peak" shot. Index 4 is only my reading of where peaking sits in the combo, so I'll confirm the order. For the fade I'll take a default shot, then set direction to -1 and curveBox to index 15 for "fadesettings-out". Again the combo needs at least 16 entries.

One edge case is shared state. These dialogs read from and write to the global settings singletons, so changes to a dialog's controls may stick in FilterSettings() and could leak into later tests in the same process. After the peak shot I'll put the filter type back to index 0 and the gain to 3. I believe those are the defaults, but I should check them against the request's initial values. The fade is left in its fade-out state because nothing after it reads fade settings, but a reset would be tidier. The effect tests now call ResetEffectSettings(), which should protect them either way.

A screenshot test can't check pixels in any useful way. What it can pin down is that every registered dialog builds with a null owner, shows offscreen, and saves a non-empty image. It should also confirm that the programmatic control changes, the EQ bar values, the filter type and gain, the fade direction and curve, are accepted without crashing. The existing slider-form tests, which expect the group title "  Settings  " and four rows on the gate, cover the layout side.